The HLSL compiler's pre-check refuses malformed array sizes only in const declarations. A parameter such as `float3 n[l : NORMAL)` gets past it and reaches glslang, which can crash on such input. Any array size or index that follows a name or another `]` and is not one well-formed expression should be refused with a clear message that names sizes and indexes. Valid indexing must still compile, including postfix `++` and `--`, casts, and chained subscripts.

Today `CheckSource` raises `isConstDeclaration` when it meets a `const` token and clears it on `;`, `{` or `}`. It runs `IsArraySize` on a `[` only while that flag is set and the previous token is an identifier. A function parameter like `float3 n[l : NORMAL)` has no `const`, so it is never checked. It probably reaches glslang malformed. I want to drop the flag and check every `[` that follows an identifier or a `]`. That covers parameters, other non-const declarations and chained subscripts like `g_table[...][1]`. A well-formed index is just an expression, so the same grammar check fits both cases. The message becomes "array size or index expected", and the class comment should describe this wider scope.

Widening the check exposes index forms that `IsArraySize` does not know. The main one is postfix `i++` and `i--`. These come as two adjacent `+` or `-` tokens after an operand. I treat them as postfix only when the next token ends the expression: a `]`, a `)`, a `?`, a `:`, another operator, or the end of the tokens. Otherwise something like `a - -1` could be misread. After a postfix operator we are still after an operand, so the operator path must not run on them.

The tests should pin the new message on the two existing const cases and add the parameter case `float3 n[l : NORMAL)`. The positive test should grow to show that real indexing still compiles: `g_table[i++]`, `g_table[i-- + 1]`, a cast index with a chained `[1]`, and `a[k]` in an `[unroll(2)]` loop. That last one also shows that an attribute `[` after `;` is not checked.